The plan board shows a study plan one month at a time, but there is no way to get that plan into an ordinary calendar application. Users want a button on the board that asks where to save the file and writes the plan there as an iCalendar (.ics) file, one event per study day, such as "语文 第 1 章". The board should stay open after a successful export. Cancelling the file dialog should do nothing. If the file cannot be written, the user should see a warning asking them to choose another location and try again.

Today the board window is built from the program folder, a prompter and the opened plan. It offers paging, shifting, restoring and closing, and none of these writes anything outside the program's ini file. To export a calendar, the board needs two things it does not have. It needs a file-save prompt, which goes through the prompter so tests can script it. It needs a current time to put in each event's DTSTAMP. I give the window, and runPlanBoard, a clock alongside the prompter rather than letting it read the system time. Tests can then pass a FakeClock and check that the stamp falls in May 2003. The fixture gains a test::FakeClock member and passes it through open() and through the no-plan runPlanBoard call.

The export control is a clickable label like the other controls here. It follows the board's habit of control arrays, so its name carries an index. That raises a naming question I want to settle now. The fixture builds names like "Label2(1)" or "Command1(0)". Parentheses in object names are awkward once more windows (the bell settings, the wizard, the new reminder calendar) look up children by index in the same way. I am switching the index convention to an underscore, as in "Label2_1" or "ExportCalendar_1". This must happen in the windows that set the names and in every test that looks them up. Otherwise lookups fail silently, apart from the EXPECT_NE inside the finder.

Each test fixture carries its own copy of the find helper, the board's and the wizard's with a QString overload and a const char* overload. I am moving that lookup into a shared test::findWidget in support/widgets.h. The board and wizard fixtures then keep a thin template that takes any name type and forwards to it. The cell() helper still formats its name with QStringLiteral, now as "%1_%2", so the generic parameter covers both the QString and the literal cases. I still need to check that findWidget reports the missing name as clearly as the inline EXPECT_NE did.

On the export path there are three outcomes. First, the user picks a file: the plan's days are written as ics and nothing is asked, so prompter.questions stays empty and the dialog is not finished. Second, the user cancels, meaning the prompter returns no name: the export does nothing, with no message and no file. Third, the chosen path is in a folder that does not exist: writing fails, and the user gets the warning "日历文件无法写入，请换一个位置再试！" with MessageIcon::Warning. The file dialog's title should be "导出日历", and the test checks it through prompter.dialogTitles.

The ics content itself comes from the plan model, probably through a separate exporter that I test on its own. Here I only pin down the integration with two checks. The file contains the line "SUMMARY:语文 第 1 章" ending in a CRLF, which shows that the plan's first chapter became an event. The file also contains "DTSTAMP:200305", which shows that the injected clock, and not the wall clock, fed the stamp.

The tests therefore cover three things. A successful export writes the file, shows exactly one dialog title, asks no question and keeps the board open. A cancelled export followed by a failed write asks nothing the first time and warns the second time. The renamed controls still drive every existing board behaviour. Every existing assertion moves to the underscore names unchanged otherwise, and that check catches any control the tests look up where the old naming was left behind in the window.